A stored graph can be rewritten in place by another run, with the same size and inode, while we parse it, or later while a lean graph reads node contents back from it. Today nothing notices, so a load can quietly mix two graphs or report a parse fault that is in neither version. Such a read should be refused as "cannot load graph <path>: changed while read", so that callers can read again. Separately, rows whose node holds a NaN member (for example "confidence") are never restored whole, because NaN never compares equal to itself.

Right now parse_stored opens the graph by path through json::parse_file or json::parse_file_deferred. The deferred texts then keep whatever descriptor that opened. parse_in_runs opens its own descriptor and hands it to DeferredTexts::adopt. Nothing records what the file looked like when the parse began. LeanGraph::node_at and restore_rows call texts_.value_at and read spans back from the file at any later time. If another writer replaces the bytes in place, those spans land in the wrong version, and nothing stops the result from being used.

I will have each parse work on a descriptor it opened itself: files::open_regular, then parse_fd. I fstat that same descriptor before parsing, so the stamp describes exactly what gets read. The stamp holds device, inode, link count, size, mtime and ctime, to nanoseconds. After the parse I fstat again and compare. The change time is allowed to differ only when the link count moved, because a rename over the file or its unlinking bumps ctime without touching the bytes we hold open. I could stamp from the path instead, but that would follow a replacement file rather than the one parsed. Hashing the contents would mean a second full read. A ParseError gets the same check first: a fault met in a file that changed meanwhile may belong to neither version, so GraphChanged is the honest report.

The lean graph needs a descriptor of its own to re-check later. The texts therefore get a duplicate made with F_DUPFD_CLOEXEC, and the original, its stamp and the path move into file_, stamp_ and path_ on LeanGraph. Every read back goes through read_node or restore and is followed by check_unchanged. This way a node read from a rewritten file is refused after the fact. restore skips both the read and the check when a value holds no deferred placeholder, so plain values cost nothing. restore_rows checks once at the end, and only if it read something. load_graph_at wraps its parse in read_consistently, which lives in other code. The launcher test expects a graph rewritten once to load again and succeed, and one rewritten on every read to fail after the second load. I still need to look at how read_consistently and the launcher treat GraphChanged raised by node_at during the pack.

In parse_in_runs, the early nullopt for small or unreadable files comes before any stamp. The post-parse check runs even when the runs give up. That is fine: a change there is still a change, and if nothing changed the sequential fallback reopens and stamps afresh. When the runs succeed, the ParsedFile takes their descriptor and stamp, so the lean graph checks the same file the texts came from.

While I am in restore_rows: it matches rows to nodes with == and std::equal on items, and a NaN member never equals itself. A node with "confidence": NaN or a NaN inside an array is therefore never recognised, and its row stays without "content". I will add is_copy and is_copy_item: structural equality in which NaN matches NaN. I will use them both for the fallback first-node match and for same_members. This needs <cmath>, and I will put the includes back in order.

Tests should pin down several cases. A graph rewritten in place after the parse is refused with the exact "changed while read" message. So is one rewritten before a node is read back, through node_at and restore_rows. A read-hook setter for tests, called with true after a parse and false before a read back, lets a helper rewrite the file at exactly those moments. Launcher tests should cover one retry succeeding on the second version, and a persistent rewriter failing. The NaN test should check that ranked rows and first-node rows come back whole and match what a full load retrieves.